Reading the receive buffer and the line status register is the hot path of the UART model: a polling driver reads LSR, then RBR, for every character. Today the code that computes LSR and applies the side effects of LSR and RBR reads is spread across other source files, away from the register table that dispatches those reads. Each access therefore costs an out-of-line call the compiler cannot see through. I want these reads to compile together with the dispatch, so that polled reception gets cheaper, with no change at all to what software sees in any register.

Register access goes through register_rows, a table of per-register rows in this file whose lambdas call into the chip. The RBR row reads rx_fifo_ or last_rbr_ directly. The LSR value and the read side effects come from compute_lsr, after_lsr_read and after_rbr_read, which are defined out of line in two other translation units. The logic is small: it sets bits from the FIFO state, overrun_, shown_errors and the transmitter state, and it pops the FIFO entry and updates the error count. The cost is mostly the call boundary, which hides this code from the optimiser at the place where the register is dispatched.

I am moving all three definitions, unchanged, into this file above the table, and I am marking them inline both here and at their declarations in the class. I am not defining them in the class body in the header. That would pull the FIFO, fault and event details into every includer and force them to recompile on every tweak. Plain link-time optimisation might do the same job, but it depends on the build setup and does not make the intent local. The helpers that after_rbr_read calls, rx_fifo_changed, arm_timeout and plan_arrival_event, stay where they are, because they are on the colder path.

The catch is that a member declared inline must be defined in every translation unit that uses it. I still need to check that nothing outside this file calls these three functions. take_character, clear_rx, the IIR code and any debug or snapshot path next to them are the likely places. If something there does use them, it either goes through the table or the definition has to move into a header. The old definitions must be deleted so that no second definition remains.

Behaviour has to stay the same down to the bit, so the tests should pin it down. In LSR, DR follows a non-empty FIFO or dr_stuck, and THRE and TEMT depend on tx_fifo_ and tsr_busy_. The FIFO error bit shows only in FIFO mode with error entries. An LSR read clears OE and the head character's errors only when the value read showed them. An RBR read reports interrupt staleness at the trigger level, on a time-out or when an error entry is involved, and it reports outputs staleness when automatic RTS changes. It also schedules the next arrival only when the read leaves the trigger level.